The editor window builds a status line after every event the main loop handles: pointer position over the level, current state and so on. Nothing on screen shows it, though. The text sits in a string that nobody draws, so users get no feedback about where they are pointing or what the editor is doing. The status line should appear as a row along the bottom of the window, start out reading "Status", stay correct when the window is resized, and update as events come in.

Right now update_status_text only assigns status_line_text(current_status_state()) to the global status_text, and nothing consumes that string. create_view_widgets builds the tool bar and the two scroll panes. place_view_widgets registers the tool bar, level pane and palette pane once, then lays them out on every call, because quib::resize would otherwise stretch top-level widgets. The layout already has a STATUS_ROW height, presumably reserved for the missing row, so the status line just needs a widget in the same layout scheme.

I'll add a quib label, an Iv_Label declared next to the other pane globals, created in create_view_widgets with "Status" as its initial text, black, and with topRule set so a line separates it from the panes. It gets registered with the others on the first place_view_widgets call and placed on every call at 0, h - STATUS_ROW, full width, STATUS_ROW high. I'm keeping it as a plain top-level widget like its neighbours rather than waiting for the splitter tree the header comment mentions. That comment and the status_text comment both need updating to mention the label. update_status_text stays the one place that builds the text and then hands it over with setLines.

There is one ordering edge. If update_status_text runs before create_view_widgets, statusLabel is still null, so it needs a null check. The string is still set in that case, and the label gets it on the next event. A test should check that after update_status_text the label's lines match status_text, and that after a resize the label keeps the bottom STATUS_ROW at full width.